Small terminal listings are misread. In text 9 to 11 pixels high, as in a directory listing's "-rw-r--r--", a hyphen touches the stem of the r beside it, so the engine reads the pair as a t or an f. Permission strings and similar dash-heavy text come out wrong. I want these letters read as they are, on light and on dark backgrounds, without harming real t, f, H or plus signs. The fix should be one of the named recognition rules that can be switched on and off, so its effect can be compared.

In `prepareBlock`, the block is cropped, its tone is inverted where needed, and `stretchToBlackOnWhite` turns it into dark text on white. It is then enlarged by `scale`. For lines only a few pixels high, the enlargement cannot undo what the rasteriser already did. No blank column lies between a hyphen and the stem of the letter beside it, so the engine gets one connected shape: a bar fused to a stem, which looks like a t or an f. Fixing the output text afterwards would be guesswork, because a real "t" is common. The cut has to happen in the image, and it has to happen before enlargement, while each pixel still stands for one pixel of the glyph and the geometry is exact. So I am adding a pass right after the stretch. It runs only when `scale >= 2`, which is small text, and only when `recognitionRuleEnabled("hyphens-beside-stems")` is true. That rule also needs an entry in the rules list with a description.

The pass works line by line. A line is a run of rows that hold any pixel darker than 200, which is about a fifth coverage or more. For each column I record its highest and lowest ink within the line. I take the baseline to be the row where the most columns end. That is cheap, and for a line of lowercase letters and digits it should land on the real baseline.

A bar column is one whose ink is one or two rows thick. It must start at least two rows below the line top, end at least two rows above the baseline, and overlap the rows of the bar being grown. I grow runs of such columns, and a run narrower than three columns is ignored. A stem column must not start on the line's very top row; in a line of small letters that still leaves room above the stem, so tall ascenders such as l or d probably stay out. It must also rise at least two rows above the bar's top and reach the baseline. A run counts only if it has a stem on exactly one side. A stem on both sides is the bar of an H. Because the stem has to rise two rows above the bar, a t whose bar sits at the top of its stem fails the test.

A plus or the crossbar of a t continues on the far side of the stem. So I look two, three and four columns past the bar's end. Checking three columns allows for a stem up to three columns wide. If bar ink shows up there, I leave the run alone.

When the run passes every test, I clear the run's own end column, the one next to the stem, to white on the bar's rows only. That ink belongs to the hyphen, and the stem stays whole.

There are edge cases. Two lines with no blank row between them merge into one, which makes the baseline and top checks less reliable. The pass should then mostly do nothing, though I should confirm it does not cut anything. A mostly digit or uppercase line may give a baseline that is off by a row. The rule switch lets the effect be judged on the wider scene tests.

The test renders two "-rw-r--r--" listing lines in two setups: Nimbus Sans at 11 px, dark on light, and Noto Sans at 9 px, light on a dark background. Splitting the result on non-alphanumerics, the test expects exactly four words equal to "r" and none equal to "t" or "f". That pins down both the cut and the absence of the old misreading.